The HTML report can only draw MusicXML scores, but the tool now also checks Humdrum **kern (.krn) and MEI (.mei) files. Findings in those files should get drawn scores in the page just as MusicXML ones do. The engraving library reads **kern only in a larger build, so a page should carry that build only when one of its scores needs it. Separately, a file or staff name that is not valid UTF-8 is written into the page byte for byte. That leaves the page invalid, and the name reads differently there than in the JSON report. Names should read the same in both formats.

Right now `ReadScoreToDraw` calls `ReadMusicXmlText`, so only MusicXML or .mxl files become embedded scores. A .krn or .mei file with findings would either fail to draw or be misread as MusicXML. The format table already says how each format turns a file's bytes into text through `textOf`: the MusicXML entry unpacks an archive, and **kern and MEI use the bytes as they are. So I'll read the bytes with `ReadScoreFile` and hand them to `FormatOf(path).textOf`. That keeps the report's reading the same as the checker's, instead of keeping a second list of formats here. The entry name it returns isn't needed for drawing. I'll also rename the `xml` variable to `text`, since the content is no longer always XML.

Drawing **kern needs the library build that reads Humdrum, and that build is larger. Embedding it on every page would make every report heavier for MusicXML users, so I'll add a `drawnWithHumdrum` flag to each format. The report sets `_humdrum` whenever it successfully embeds a score from such a format. In `Finish`, the Humdrum build is chosen only when there is something to draw, `_humdrum` is set, and `EngraverWithHumdrum()` is non-empty. Otherwise the ordinary script is used as before. The Humdrum build is an ES module, which runs after the page is parsed, so the report page script can no longer assume the library is ready when it starts. I still need to check that `ReportPageScript` waits for the module, probably by looking for the `data-engraver` marker.

For names, `Escaped` currently copies each byte and replaces only the markup characters, so invalid bytes end up in a page declared as UTF-8. I could write my own decoder that substitutes U+FFFD. But then the JSON writer and I could disagree about how many replacement characters a broken sequence becomes. Instead, I'll have nlohmann dump the string with `error_handler_t::replace` and parse the result back. That way the page shows exactly what the JSON report shows. `IsUtf8` skips this round trip for the usual valid names, so most names cost nothing extra. Every name in the page goes through `Escaped`: file names, staff names in attributes, and the names of files with no findings or with errors. So this one fix covers them all.

There are edge cases. A truncated multi-byte sequence, such as `\xe2\x82` right before a space, has to match the JSON output exactly, and leaving the replacement to the JSON library handles that. A score that can't be read still produces the "cannot be drawn" error and never sets `_humdrum`. The score text itself goes through `ScriptSafeJson`, which I expect already copes with invalid bytes, but that's worth checking.

The test should write three files whose names contain invalid bytes: one with a finding, one quiet, and one broken. The finding's staff name should also contain an invalid byte. The test should then check that the whole HTML output is UTF-8, and that each file name and the `data-staff-name` attribute match what the JSON report gives. Separate tests should confirm that a .krn score pulls in the Humdrum build and a MusicXML-only page does not.